Several member names in the options dialog header are terse abbreviations, such as pgc_, btnExt_, lblList_, cmbList_, cmbBakPass_, cmbTmpPass_ and lblFun_. They say little about what the widgets do, which makes the dialog hard to read and maintain. These members should have descriptive names, in line with the similar cleanup in the toolbar dialog. The object names the widgets carry at runtime must stay exactly as they are, so nothing that looks them up breaks.

The OptionsDialog members still use short names like pgc_ for the QTabWidget, btnExt_ for the extension-association button, and lblList_/cmbList_ for the check-mark label and combo. The backup and temp folder label/combo/button triples are lblBakPass_/cmbBakPass_/btnBakPass_ and lblTmpPass_/cmbTmpPass_/btnTmpPass_, and lblFun_ is a QLabel whose purpose the name does not explain. I am renaming them to pages_, associateButton_, markLabel_, markBox_, backupFolderLabel_/Box_/Button_, tempFolderLabel_/Box_/Button_ and minutesLabel_. The minutes name is probably right because it sits next to the auto-save controls, but I should confirm where it is placed in savePage.

This is a pure rename. The strings passed to Named, such as "pgc", "btnExt", "lblList" and "cmbList", do not change, because tests or style lookups probably find widgets by object name. The slot btnExtClick also keeps its name for now. Every use in the .cpp file has to follow: the constructor, viewPage, extensionPage, savePage and any enabling-rule code that touches the backup, temp or auto-save controls. The cb*, lblAutoSave_ and cmbAutoSave_ members stay as they are in this pass. A build is the main check. The existing dialog tests that look widgets up by object name should pass unchanged, which confirms the object names are preserved.